Preparing the heap for a decode is all or nothing. When a process runs under a limit on its address space, the one large reservation often fails and the decode gets no huge-page room at all, even when a smaller reservation would still fit. The per-input-byte estimate is also too low: expanded printer data can turn two bytes into 207 blanks, so large decodes outgrow the room set aside. The heap should be prepared with as much room as the limit allows, up to the requested size, and the estimate should cover the worst case.

Today PrepareHeap does nothing below kSmallestRoom, caps the request at kLargestHeapBlock - kHugePage, and makes a single std::malloc of that size. If the malloc returns null, it gives up and the heap grows as usual. Otherwise it advises MADV_HUGEPAGE on the huge-page-aligned middle of the block, populates the ordinary pages below the first huge-page boundary with MADV_POPULATE_WRITE, and frees the block so the heap keeps it. Under an address-space limit the single malloc is the weak point: one size that is too large means no room at all.

That gets worse because I am raising kHeapPerInputByte from 8 to 128 so the estimate covers the printer-data expansion. The room is only address space until the decode uses it, so a generous estimate is cheap, but it makes a failed request far more likely under a limit. So instead of one attempt I try the capped size, then halve it until a malloc succeeds or the size falls below kSmallestRoom. I put that in a small helper, LargestBlock, which returns the start and the size it actually got. The advice then uses that size, not the requested one, and the free uses the start it got. Halving is cheap and converges fast, which a search for the exact largest fitting size would not. The small-request early return becomes the loop bound: a request below kSmallestRoom makes no attempt, as before. When nothing fits, the function returns quietly as it does now.

Some edge cases. A size that is not a power of two halves to uneven values, and that is fine because the helper returns the exact size handed to malloc. The cap is applied with std::min before the search, so the loop never starts above it. The populate comment moves inside the MADV_POPULATE_WRITE guard next to the call it explains. The header comment should say "up to" the requested bytes, give the 256 MiB ceiling and the 4 MiB floor, and note that the room may be less under a limit.

A test should run PrepareHeap under a lowered address-space limit with a request larger than the limit and check that it returns and leaves a usable heap. It should also check that a request below 4 MiB reserves nothing, and that a request where even the smallest size fails does not crash.